Converting a QString into UTF-16 code units for slot encoding is written out by hand in several places, and the copies differ: some cast the pointer from utf16(), one goes through QStringView. They should all behave identically, so a slot's text is always encoded the same way wherever it is handled.

In KeyCapture::MatchingSlots, for each slot from 1 to 3, I build a QStringView over the slot's text. I then wrap view.utf16() and view.size() in a std::u16string_view before passing it to EncodeSlotString. FindUnwritable and DeviceLink::WriteCommand do the same job differently: they reinterpret_cast the char16_t pointer from text.utf16() and pair it with text.size(). Three copies of one conversion can drift apart, and two of them rely on a raw cast.

I'm putting this in one helper, Utf16Units in slot/TextUnits.h, and calling it inline at each site. Then MatchingSlots no longer needs the local QString reference or the view. The helper has to return a view of the QString's existing buffer, not a copy, and it must not take a temporary. The string being viewed must outlive the view. Here the argument is strings.texts.at(...), an element that persists, so the view passed to EncodeSlotString stays valid. DeviceLink no longer needs <string_view> directly. A test should check that an empty string, and text containing surrogate pairs, produce the same unit count and encoding as before.